Several test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, so a protocols or platform header sits after support or storage ones. Calls that pass a multi-line lambda followed by more arguments are wrapped by hand in a way the formatter does not produce. A few lines run past the column limit. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these test files come out of the formatter unchanged and that no test's behaviour changes.

In this test file the include block lists the two support headers (fixtures and ledger_samples) before the protocols and storage headers. Sorted order puts them after storage/startup_chain.hpp and next to support/test_support.hpp. Below that, the mine helper in the fixture, the import helper, and the kill-at-any-step test each pass a lambda with hand-chosen breaks. In mine_one_block the lambda body hangs inside the call and the trailing search argument follows the closing brace on the same line. That is the shape the formatter rewrites.

I am not changing logic, only re-flowing text to match what the formatter emits. A short lambda like the announced_ push_back or the EXPECT_TRUE on done.saved fits on one line after the call is broken with one argument group per line. The longer lambda in the kill test, which writes the "Mined block #" line and may call _exit, gets its own indented block, and instant_search(seen) goes on the line after it. I could reformat by hand to some other taste, but then the next formatter run would undo it. Matching the tool's output is the only layout that stays put.

The same pass covers the sibling test files. Their includes are reordered. A brace-initialised case table goes one entry per line, the kept-name vector gets its columns aligned, and long EXPECT and fmt::format calls are re-wrapped at the column limit. Every edit has to be whitespace or order only. Reordering includes could in principle expose a missing transitive include, so the tests still need to build. No new test is needed. The existing tests, including the forked kill test, should pass exactly as before, and rerunning the formatter should leave each file unchanged.